When the operator presses Esc or clicks the close box on a Yes/No message box, the program always treats it as "No". For some questions that is the wrong choice. On the "Invalid section" prompt during save, answering No clears the bad-section flag and carries on, so an Esc made in reflex can log a contact with a bad section. Each Yes/No box should be able to choose what Esc and the close box mean. Scripted tests should be able to press Esc on a box and check the result.

Today the dialog interface's message takes only a title, text and buttons. For YesNo, QtDialogs sets Yes and No with Yes as the default and leaves the escape behaviour to Qt, which takes No for Esc and the close box. The scripted version pops queued answers from the Answer enum, which has only Ok, Yes, No and Cancel, so a test cannot say "the user pressed Esc". The save step's invalid-section prompt turns No into clearing BadSecFlag. An Esc there therefore saves the record anyway, when the safe reading is "go back and edit the section".

I'll add an onEscape argument to the virtual message, defaulting to Answer::No so every existing caller behaves as it does now. I'll repeat the default on both overrides, because default arguments on virtuals bind to the static type. QtDialogs maps it to setEscapeButton, Yes when onEscape is Yes and otherwise No. I'd rather do that than catch Esc myself, because the close box goes through the same path. For scripting, I'll add an Escape value to Answer that is never returned: ScriptedDialogs swaps it for the box's onEscape. An Ok box takes no scripted answer, so Escape only matters for YesNo. The save step's invalid-section call passes Answer::Yes.

Alongside this, the dialogs get a common frame helper so message boxes and other dialogs can't be minimised out of sight. Tests should pin down that a scripted Escape on the invalid-section prompt leaves the record unsaved and the section still to be edited. They should also check that a plain YesNo box answered with Escape still gives No.